The main ledger window gets its layout wrong. The period tabs (previous year, twelve months, next year) and the six module tabs are plain tab bars. They never fit the window's width, and the five action buttons at the bottom do not follow resizing. The period tabs should look like buttons in two rows at the window's width. Widths should be recalculated on resize. List columns should also align numbers correctly, including negative amounts such as -1.

Right now the header declares tbcMain and tbcDoklady as QTabBar. The window builds tbcMain with setExpanding(false) and a rounded north shape, and nothing lays them out for the window's width. The project has a tab strip widget in platform/ui/TabStrip.h, and its Buttons look suits the fourteen period tabs. I will retype both members as kv::TabStrip, include that header, and drop the QTabBar forward declaration. I will also add a public FormResize that sets tab widths and places the five buttons. A layout alone could handle the buttons, but giving the period strip two rows of seven at the current width needs an explicit calculation. Keeping it as a named method also matches the other form handlers. Other windows read these members, so every place that uses QTabBar-specific API on them still needs checking. The currentChanged connections in buildWindow have to point at kv::TabStrip's signal.

While I'm here, ListCellAlignment has a real bug. It uses -1 as the "not a number" sentinel, so a cell holding -1 is aligned left. I will switch to NaN for the float parsers and INT_MIN for the integer parser, and update the comment to say which forms count as numbers. A test should check that "-1", amounts with a currency suffix and integers align right, and that plain text aligns left. It should also check the Czech plural forms of RecordCountText for 1, 2–4, 11–14 and 5.